The glyph source file and the images header do not follow the project's automatic formatter. Running it on the glyph file would reflow the hand-laid glyph tables, the polygon point lists and the one-line constructor helpers, which are aligned so each letter reads at a glance. The rest of the file is out of step with the formatter's layout, so every run shows noise. I want the file to pass the formatter cleanly. The tables people read and edit by eye must keep their layout, and nothing about how glyphs are drawn may change.

Right now the glyph file is laid out by hand. The small constexpr helpers line, ring, poly and cut are each written as a signature (spanning two lines for ring) followed by a one-line braced body. The glyphPolygons table packs its point lists into wide rows. The glyphs table puts each character on one long line of ops. GlyphPolygon is a one-line struct. In roundBoxRing, opDistance and glyphDistance, assignments are not aligned the way the formatter wants. Any run of the formatter would change all of this, and the header that goes with it is getting the same cleanup.

The need is plain. The formatter's output and the file disagree, so either the file gets reflowed wholesale or the tool has to be told where to stay out. For the tables, reflowing is wrong. A glyph like 'A' or ')' is readable because its ops sit on one line, and a column limit would break those into fragments that no one can check against the letter's shape. The polygon rows are similar, since the star's eight points are grouped on purpose. The helper functions are also clearer as compact one-liners next to each other.

So I'll fence the helpers, the polygon table and the glyph table with clang-format off/on pairs, one region each, and let the formatter handle everything else. I could have tuned the global style (a wider column limit, allowing short functions on one line), but that would affect the whole project to protect three regions in one file. Another option was to accept the reflow and reformat the tables by hand later, but the next run would just undo it. Local fences are the smallest change that survives repeated runs.

Outside the fences I'll accept the formatter's layout as it is. GlyphPolygon expands to a multi-line struct with its members aligned. In roundBoxRing, the declarations for half, radius and d get aligned equals signs, and the radius initializer wraps onto a continuation line. The local array v in opDistance gets its name aligned with the declaration above it, and total and current in glyphDistance get aligned assignments. None of this touches expressions, order of operations or values. The radius array still takes each corner factor times half, and the fill/ring branch is unchanged. The header changes are just as mechanical: structs spread out, and long trailing comments move above their declarations, for example on sdRoundBox and bmpEncode.

The edge cases are about the fences. Each off needs a matching on, or the formatter will skip the rest of the file without any warning. There are three off/on pairs here. The comment above cut sits inside the first fence, so it keeps its position. I also need to check that POLY_MAX_POINTS and the enum between fences still format the way they are now. Other source files probably need the same treatment, and each should get its own look rather than blanket fences.

For testing, the behaviour must be identical. Rendering the font atlas and the other pictures before and after should produce the same bmpEncode bytes, and glyphDistance for a set of sample characters and points should return exactly the same doubles. On top of that, running the formatter in check mode over the file should report no changes, which pins down that the fences are balanced and the rest matches the style.